Loading a photo file has grown a worker-thread decode, a per-photo plan, and colour-texture storage made alongside the decode, with a claim handshake against the background warm-up. That machinery rests on the driver filling fresh, pixel-less storage on every mipmap level, which I no longer trust. The warm-up's first-photo storage therefore may not actually have its pages faulted in ahead of time. I want the load path back to a plain decode-then-build on the calling thread. The warm-up storage should be genuinely written at every level, so the first photo still opens without that cost.

Today `loadNewOriginal` works out a `DisplayPlan` on the main thread and starts `decodeForDisplay` in a `BackgroundResult`. While that runs, `prepareStorageForDecode` fires `m_claimFirstPhotoStorage` and, unless a recycled or current colour texture already has the right allocation, calls `makeColorTextureStorage`. When the decode fails it drops any storage it made. The worker also draws the upright pixels for the colour texture, and `buildTexturesFromImage` uses them if their content size matches. `makeFirstPhotoTextureStorage` and `makeColorTextureStorage` both create a mipmapped RGBA texture with no data. The comment says the driver fills every level itself, and that is what faults the pages in.

That assumption carries the whole scheme. If the driver only reserves the storage and leaves it untouched, nothing is faulted in early. The concurrent storage then buys nothing, and neither does the warm-up's first-photo texture. What remains is a lot of moving parts: a plan struct, a static thread-agnostic decode, the optional `drawn` pixels, a claim callback, and cleanup on failure. So I am removing the concurrency rather than patching it. `decodeForDisplay` goes back to a const member that computes `reducedRoad`, `photoSize` and the content size itself using `maxDisplayTextureSize()`. `loadNewOriginal` decodes synchronously and returns false before touching anything when there is no image. `installDisplayDecode` sends reduced decodes through `setTexturesFromImage_ofPhotoSize`.

For the warm-up I want the pages written by us, not by the driver. `makeFirstPhotoTextureStorage` will allocate side × side × 4 bytes (side being `maxDisplayTextureSize()`), zero them, and hand them to `initWithData_pixelsWide_pixelsHigh_contentSize_pixelFormat_generateMipMap` with mipmaps on, so every level is written once. I could keep a texture-only helper and clear it by drawing instead. But uploading data is the most direct way to guarantee the writes, and `makeColorTextureStorage` has no other caller once the per-load storage is gone. The buffer is temporary and goes out of scope once the upload is done.

The edge case is the allocation failing. In that case I return nullptr. `warmUpShaderPrograms` then leaves `m_recycledColorTexture` empty, and its `!m_recycledColorTexture` check would simply try again on a later warm-up. `buildTexturesFromImage` already copes with no recycled texture. The failed-decode path gets simpler, because no storage is made per load and there is nothing to undo. `maskSizeForPhotoSize` had only one caller left, so its fitting-within-limit and max-of-1 clamping move back inline into `buildTexturesFromImage` unchanged.

In the header, `DisplayDecode` loses `drawn`, so the full `ImageTexture.h` include can become a forward declaration. `DisplayPlan`, `prepareStorageForDecode`, `makeColorTextureStorage` and `setFirstPhotoStorageClaim` all go. Whatever installs the claim, probably the code that drives the background warm-up and calls `adoptFirstPhotoTextureStorage`, must stop calling it; that still needs a look. Without the claim, the warm-up's storage may still be in progress on its own context when a load starts. The load no longer makes a texture of its own during decode, though, so the old lock-ordering concern mostly goes with it.

The test asserting per-allocation storage made during decode (`PhotosOfEveryAllocationShowOnlyThemselvesOnEveryLevel`) describes behaviour that no longer exists, so it goes. The existing tests should still pin down that a photo takes the previous colour texture's storage, that a same-size photo takes the previous mask and resets it to grey, and that a cut-off file leaves the current photo and edits intact. It would also be worth checking that the first photo adopts the warm-up texture and reads back its own colour at small mip levels, not zeros.